The MPEG audio parser gets some files wrong. ffmpeg writes low-rate MPEG 2 and 2.5 CBR MP3s (32 or 16 kbit/s) whose leading "Info" header frame needs a higher bit rate than the audio. We report that header's rate and frame size instead of the stream's. A Xing or VBRI frame count of 2^31 or more also comes out negative. Both should match what the file really holds.

Right now FindFrame takes the first valid frame as the stream's frame, even when it is the encoder's header frame. For a "Info" (constant-bit-rate) header that is wrong. It holds no audio, and its bit rate is just whatever its header needed. At low MPEG 2 rates that is 56 kbit/s in front of 32 kbit/s audio. So BitRate, Frame().Size and Position, and the derived Frames and Duration all follow the header frame. I'll handle it like this: when the frame at the candidate holds "Info", decode the next frame, and if version, layer and sample rate agree and its length is nonzero, use it as the frame. That also means not reading any Xing/VBRI data from it. The zero-side-info check that sets Frame().Xing still comes from the first header. "Xing" headers stay as they are, because they do carry the real frame and byte counts.

The other problem is that GetBE32 is cast to int32_t, so 0x80000000 frames turns negative. I'll make TVBRData's Frames and Bytes uint32_t and Frames() return int64_t. BitRate then checks Frames == 0 rather than <= 0. The malformed test for 0xFFFFFFFF frames has to change its expectation, and the interop table gains ffmpeg 32k and 16k cases. A unit test should build a 182-byte Info frame ahead of 104-byte 32 kbit/s frames. It should check bit rate 32, Position 182, 100 frames, no VBR and the CBR duration. It should also check that a Xing count of 2^31 gives exactly 2^31 frames and the matching duration.